With thousands of cards in a project, the canvas gets slow. Adding a card, switching to another card, or any re-layout of the canvas takes longer the more cards exist, even though only one or two screens are ever visible at a time. Card creation and card switching should cost about the same whether the project has ten cards or ten thousand. The visible result must not change: the same screens are hidden and shown, the box grows to fit what is visible, visible screens stay centred, and the reported panel count stays correct.

Right now every canvas operation walks all of `m_box->children()`. `CreateScreenPanel` hides every child widget before adding a new screen. `BoxChildCount` counts the `TCanvasPanel` children whose objectName is not empty. `ShowCardScreen` hides every panel child once that count reaches 3. `updateBoxSize` checks every panel child for visibility, and `CentreScreens` moves every panel child, hidden or not. Each card owns a screen panel under `m_box`, so every one of these calls is linear in the number of cards. Card creation also ends in `CentreScreens`, which makes loading many cards quadratic overall.

Only a handful of screens can be visible at once. I want to track exactly those in a list of `QPointer<TCanvasPanel>`, plus a plain counter for the screens under the box. Every code path in this file that shows a screen registers it: the constructor for `m_screenMain`, `CreateScreenPanel`, and `ShowCardScreen`. A helper returns the live, non-hidden entries and prunes the rest as it goes. A panel that was deleted (null pointer) or hidden by some other route falls out on its own, so I don't have to hook every hide. Another option would be to remember just "the current screen". But `m_screenMain` and a card screen can be visible together when there are fewer than 3 panels, so a short list is the more honest model.

`BoxChildCount` becomes the counter plus one, for what I take to be the designed main panel. The counter goes up in `CreateScreenPanel` and down in `DestroyPanel`, but only when the destroyed panel is a `ScreenPanel` parented to `m_box`. Inner panels found by `findChildren` must not change it. The old count skipped panels with an empty objectName, and `DestroyPanel` clears that name before `deleteLater`. Decrementing at that same point keeps the two counts in step even while a deleted panel is still waiting for the event loop. Whether `m_screenMain` always had a non-empty name, and so really was the "+1" in the old count, is something I still need to confirm.

`CentreScreens` changes behaviour on purpose: hidden screens are no longer moved. That is harmless as long as every show is followed by a centre, and `CreateScreenPanel` and `ShowCardScreen` both do that. If some other code shows a panel directly, it would skip both registration and placement, so I still need to look for such callers. The old `CreateScreenPanel` also hid non-panel widgets under `m_box`. I need to check whether anything like the sizer can live there and relied on that.

A destroyed panel can still be in the list right after `deleteLater` and get centred once more in `DestroyPanel`. The old walk did the same, so nothing changes there. The pruning loop runs backwards so `removeAt` does not shift indices it hasn't visited yet, and it prepends so the returned order matches insertion order.

The object tree's card-name lookup is getting the same treatment in parallel, so both linear scans go away together. Tests should check several things. `BoxChildCount` should be correct after a series of creates and destroys, including destroying an inner panel. After creating screens, only the newest screen is visible. `ShowCardScreen` hides the previous screen when the count is at least 3, and leaves the main screen visible below that. The box size follows only visible panels, and a re-shown screen comes back centred. A timing check over many cards would confirm the scaling.